Choosing "Yes" to the agent question behind Cmd_ARP, or pressing Cmd_ARP after a completed CP01 filing, should open the agent-keys window. Today that path opens a window named "Frm_NumAgentes", while the documented list of registrable window names does not match what is actually used. The agent-keys flow needs to open the keys window under the name it is registered and documented as, so callers and tests agree and the right module opens.

Right now IngresarClavesAgente opens "Frm_NumAgentes" in two cases. One is when the user answers Yes to the question about being an agent, Convenio Multilateral or exempt, which opens it with no filing (false, 0). The other is when the inscription state is Bien, which opens it with ins.cp01Id. The comment on Registrar lists "Frm_Agentes" and "Frm_NumAgentes", yet the test fixture registers "Frm_ARP". So the names disagree across the comment, the fixture and the caller. I'm going to settle on "Frm_Claves" as the name of the keys window. I'll rename it at both Mostrar calls, fix the name list in the comment on Registrar (it will read "Frm_ARP" and "Frm_Claves"), and change the fixture to register "Frm_Claves" in place of "Frm_NumAgentes". Keeping the old name as an alias would just leave two names for one window. I still need to check the rest of the project for anything else that registers or opens "Frm_NumAgentes", because such a window would stop opening once nothing uses that name.

The test AgenteSinNumerosVaALasClaves already covers both branches. First, with a Yes scripted through Dlg::Guion, Cmd_ARP has to open only "Frm_Claves" and pass an empty cp01, since there is no filing yet. Second, after Inscripcion records a filing, Cmd_ARP has to open "Frm_Claves" again, this time carrying that cp01 id, and Picture2 has to stay enabled. Changing the expected names in that test pins the rename down in both paths.